The CLI can publish pages, but it keeps no record of them afterward. Scripts cannot list what was published, print a page's code again, or clean up a page's files. I want a page library that the CLI records into and can read back, kept at a location the user can choose.

The global syntax in the CLI takes `--config`, `--upload-host`, `--rs-host`, `--rsf-host`, `--uc-host`, `--ca-file` and `--version`, and then a command. I'm giving the page library its own location option, `--library FILE`, on the same pattern as `--ca-file`. When the option is absent, the location falls back to `TESSELLON_LIBRARY`, and after that to tessellon-pages.sqlite beside the settings file. The resolved path goes into `CliContext` as `libraryFile`, next to `regionCacheFile`. That way publish can record each page there, and a new `pages` command can list pages, re-emit a page's code, or delete a page. I'm making it a global option rather than a per-command one because both publish and `pages` need the same file.

The usage line is generated from `GlobalSyntax`, so adding the entry there changes the text users see. This test pins the exact global usage string, which is printed on usage errors that exit with 2. It has to expect `[--library FILE]` placed between `[--ca-file FILE]` and `[--version]`, which is the order of the syntax table. The header comment also needs updating to describe the option and its fallbacks.